The configuration dump prints the Audio I/O volume table in two different ways depending on how the section is held. Raw bytes are decoded and shown as the chip reads them, but a parsed list of volume settings is printed straight from its own entries, with its own row count and mute flags. Both forms should be shown the same way: the records and mute bits the chip would actually read. That way the report always matches what is written to the image, and one section never looks different depending on whether the configuration kept it as bytes or as settings.

Today `WriteVolumes` branches on the variant inside `image::AudioIoContent`. For a `RawSection` it calls `image::DecodeAudioIoSection` on the bytes and prints each of the `recordCount` records, taking mute from `muteBits`. If decoding fails, it prints the byte count and "not a volume layout". For a `VolumeSettingsList` it goes through the list entries instead, turns each dB value into a word with `image::VolumeWord`, and uses `initialMute` directly. Both paths end in the `WriteVolumeRow` helper, but they get their rows from different places. The settings path reports as many rows as the list holds and whatever the list says about mute, not what the encoded section would contain.

I want a single source of truth: given any `AudioIoContent`, get the `AudioIoSection` the chip would see. That conversion belongs next to the image code, not in the printer, so I am adding a helper there, `StoredAudioIoOf`, that decodes raw bytes or encodes the settings list. The dump then has one path. If there is no stored form, it reports the raw byte count. Otherwise it prints the header and one row per record. With only one caller left, `WriteVolumeRow` is no longer worth keeping, so I put its formatting inline in the loop. I prefer this to keeping both branches and fixing up the settings branch, because that would copy the encoder's rules (record count, mute bit packing) into the printer.

The error path reads `std::get<image::RawSection>` when there is no stored form. That is only correct if the helper always succeeds for a settings list. I need to confirm this when I write it, or else give the settings case its own message rather than risk a bad_variant_access. Printing now loops up to `recordCount`. I should check that this can never go past the length of `kVolumeRecordNames`, for decoded input as well as encoded.

A test should pin down that a settings list and the raw bytes encoded from it give exactly the same volume text. It should also check that mute is read from the right bit for each record, and that a raw section which does not decode still prints its byte count with "not a volume layout".